Tests that run vantiro-check get back only the exit code, the report and the total duration. They do not learn the exact moment the check process finished. They need that moment to compare against events that happen while or after it runs, such as a device returning.

RunCheck forks vantiro-check and calls whileRunning once it has started, which may unplug or otherwise disturb a device. It then waits for the child with waitpid and, as its only time, stores took, computed from steady_clock::now() minus start. A caller can tell how long the run lasted but not when it ended on the steady clock. Rebuilding that from start plus took fails because start is internal. I want CheckRun to carry the end time point, endedAt, so tests can order events such as a tty or path coming back relative to the end of the check. The helper changes that go with this, WaitForTty and WaitForPath with a presence flag, point to that use.

I take now() once, store it in endedAt, and compute took as endedAt minus start, so the two fields always agree. The timestamp is taken after waitpid returns and before the report is parsed, so parsing time is not included. A default-constructed endedAt stays at the epoch value. The existing took behaviour is unchanged. Tests should check that endedAt is at least the time recorded before the call, and that endedAt minus took gives a start time after the call began.